A submission run can hang on one badly behaved server and never reach the rest of its sites. A server might stall partway through a body, accept a request and never answer, drip bytes too slowly to finish, or redirect endlessly. Each such site should end on its own within the run's configured HTTP timeout, or fail plainly for a redirect loop. The run should then go on to the next site, so that one bad host cannot hold up or lose the whole batch.

The tests I have cover a run whose stalled site is ended by the user with Skip, but nothing checks that the network layer ends a broken site by itself. The setting that should decide this is Settings.Request.HTTPExpire. I need to confirm it bounds the whole exchange, not only the connect or the wait between reads. A reply that sends a byte every 20ms is the case a per-read idle timer would never catch. A server that stops after part of the body, or never answers, also needs the timer to cover the body read and not only the headers. A redirect that points back to itself should hit a hop limit and end as an error, not a timeout.

I'll put all five behaviours into one test rather than five. The point is that faults in a row don't leak state or block the sites after them, and only a single run can show that. The last site is good and must come out Done, which shows the run really moves on. The scripted server already has knobs for stallAfter, neverAnswer and dripEvery, so I set each one per path. Each site gets the same success text, so only the network fault decides its word.

The test checks each site's word, Timeout, Error or Done, and the wall time of the run. With HTTPExpire at one second there are three timeouts, so about three seconds. I allow under twelve as slack for a loaded machine. That still fails loudly if a timeout falls back to some long default. If any fault is not bounded today, the request code will need changes too.